The device simulator used by the client's test rig can only act as a single flat EtherNet/IP device. It cannot stand in for a bridge such as a 1756-EN2T in a chassis, so nothing in the client that browses a backplane or forwards Unconnected Send to a slot can be tested. The tests need to describe a chassis: the bridge's ports, the modules in its slots with their own identities and timing, and devices reachable through the Ethernet port. They also need to check how each routed request ends, including empty slots, unknown ports, silent modules and bridges that refuse to route.

Today the rig's header lets a test build a Device with an Identity, serve it to the Python simulator (devices.py), and read back cipRequests. Each logged request carries addr, command and t, and for SendRRData also service, path and data. A request addressed to a slot behind a bridge has nowhere to go, because no description of ports or modules exists on the C++ side. The chassis tests I am about to write need that description. Their rows cover the bridge's identity, the Ethernet and backplane ports, the node range, an empty slot, a slot past the range, a bad port, a silent module, a non-routing bridge and a bridge without a Port object.

I am keeping the model on the C++ side as plain structs that turn into the JSON devices.py reads. The alternative would be hand-writing JSON blocks in every test. That duplicates the attribute hex in each row and makes it easy to get little-endian UDINTs wrong. A Module holds its Identity, extra attributes keyed like "f5/1/5" that override the identity's, a reply delay, a behaviour ("normal", "silent", "truncated", "wrong_service", "random") with a seed, a fixed answer, an optional addr for a module that routes onward, and any further cip keys. A Chassis holds the bridge's own slot and the node range firstSlot..lastSlot (0 to 16 by default), modules by slot in a QMap, and a network map by address behind the Ethernet port. That needs QMap in the header; a QMap rather than a QHash also gives a stable key order when building the JSON.

The Chassis also carries the ways real bridges differ. Routing can be off, in which case Unconnected Send is answered 0x08. Requests on one connection can be served one at a time. The Port object can be missing, answered 0x05 or 0x16. Get_Attributes_All on a port can be refused with 0x08. Attribute 8 can be answered 0x14. Routing errors can end with or without the remaining path size byte. timeoutCapMs bounds the bridge's own timeout at 1000 ms by default. I want these as flags so one test table can compare behaviours without separate helpers.

The helper functions are small. identityAttributes lays out attributes 1 to 7, with the revision's minor byte shifted into the high byte and the product name as a short string honouring nameLength. ethernetAttributes builds the TCP/IP configuration (the address with mask 0xFFFFFF00, gateway .1) and a host name padded to an even length, plus the Ethernet Link attributes. moduleCip and chassisJson assemble the blocks, bridge wraps everything into a Device, and unconnectedSendData builds the request body from tick, timeout ticks, the embedded request, its pad byte and the route.

One edge case is a route to a silent module. The bridge should answer 0x0204 only after its timeout, so the test bounds the elapsed time between 900 and 1500 ms. Another is that a slot past lastSlot and an empty slot look alike, 0x0312, while a bad port is 0x0311. The pad byte matters when the embedded request has odd length. The simulator also has to log each route: "route", "timeout_ms", the embedded service, path and data, and a route_result such as "module", "bridge", "network", "no_module", "no_port", "bad_segment", "no_answer", "not_routed" or "short". I am documenting these on cipRequests so tests can match them. devices.py itself probably needs the matching routing logic, and I still have to check it.

The tests should pin down the exact answer bytes for each port and identity, the general and extended status of every routing failure, the logged route and its result (for example "1,5 no_module"), and the timing window for the silent module.